Tests that need a memory limit set it by writing QZ_MEMORY_LIMIT into the process environment and removing it afterwards. Changing the environment is not safe once a program's threads are running, so a program or test needs another way to choose a limit for a while and then go back to whatever the environment says. The variable should keep working as before when nothing else is chosen.

Today readMachine reads QZ_MEMORY_LIMIT with getenv on every call and parses it with parseSize. That makes the environment the only way to choose a limit, which is why the driver, shell and requester tests all call setenv and unsetenv around their cases. Once threads are running, rewriting the environment can race with anything else reading it. I'll keep the limit in a process-wide atomic that readMachine checks first, falling back to getenv only when nothing is set. The setter takes an optional: a value overrides the environment, and empty hands control back to it. I'll use UINT64_MAX to mean "unset" inside the atomic, which avoids a lock or a separate flag. That means a caller who passes UINT64_MAX itself must be clamped to one less, so that value still counts as a limit. A limit of zero has to stay a real limit, because the test relies on 0 letting through anything below one MiB and refusing one MiB.

All the callers that used setenv and unsetenv switch to the setter, and the requester test's MemoryLimit guard takes bytes instead of a string. In the memory budget test, clearing the override can no longer be checked as "no limit", because the runner's own environment might set QZ_MEMORY_LIMIT. So the test should expect whatever parseSize gives for that variable, or for an empty string when it is absent.